Today the program can only open an interactive session; the command line only applies or writes presets. Users want to export the anemone's meshes to common 3D formats and render PNG stills, or numbered frame sequences, at a chosen time and size without opening a session. This would let batch and scripted workflows use the model and make repeatable outputs.

The header currently declares StartOptions with only presetPath and writePresetPath. Its comment says handleCommandLine ends the program with 0 after --help, --version or --write-preset, 2 for usage or write failures, and 1 for missing assets. Export can finish inside handleCommandLine because it needs no window, so it joins the list of cases that exit 0. Rendering does need the real frame. So instead of ending here, the parser fills an optional RenderRequest in StartOptions, which is declared in the new RenderJob header, and the app then runs a hidden render job. I include that header instead of duplicating the fields. The comment block also needs to document --export, --render, --time, --size, --frames and --fps.

Edge cases belong in the parser. --size must be WxH with both sides at least 1. A frame pattern needs exactly one %d or %0Nd counter, with %% meaning a literal percent. Output folders must exist and be writable. Extensions must be supported. Tests should pin these errors to exit code 2, export success to exit code 0, and check that the render request is populated with its defaults.